The background folder loaders live as long as the process, not as long as the application object. They are bound to the first application object created. If a host destroys it and makes another, as test suites do, the loaders point at freed objects. At quit, catalogue reads that are still running are not stopped, so shutdown waits for whole library reads to finish. Queued deliveries can also outlive the object they would reach. Loading should follow the application object's lifetime: each new application gets working loaders, and quitting stops reads promptly and drops undelivered results.

Today the loaders rest on two function-local statics. `mailbox()` makes a `FolderLoadMailbox` parented to `QCoreApplication::instance()`, and `loaderPool()` makes a two-thread `QThreadPool` the same way. Both are created once, by the first load. When that application object goes, Qt deletes its children, but the statics still hold the raw pointers. A second application object in the same process therefore gets a dangling pool and mailbox. There is also no cancellation at quit: the pool is only waited for as it is destroyed, so a long catalogue read runs to its end first. Jobs have a `_cancelled` flag, but only their owners set it, one at a time.

I want one object to own both the pool and the mailbox, and to be a child of the application. I'll make it a small QObject, `FolderLoaders`, with the pool and mailbox as members, reached through `current()`. That function keeps a `QPointer`, so when the application deletes its child the pointer goes null, and the next load on a new application builds fresh loaders. Keeping two separate statics and patching each with a QPointer would still leave their teardown order unrelated. With one object, its destructor can run the shutdown steps in order: cancel all jobs, wait for the pool, then drop whatever sits in the mailbox.

Cancelling everything needs a record of the jobs that exist. I'll keep a mutex-guarded `std::set<FolderLoadJob*>`, filled in the constructor and emptied in a new destructor. `cancelAll()` then sets `_cancelled` on each job, and the readers stop at their next check. The loaders connect `aboutToQuit` to `cancelAll()` as well, so reads begin stopping as soon as quitting starts, not only when the application object is torn down. The mailbox gets a `drop()` that swaps its queue out under the lock, so queued calls are released without running. The swapped deque is declared before the lock guard, so those calls are destroyed after the lock is released.

Progress posts used to call `mailbox()` from the loader thread. Now each job stores the mailbox it was started with in `_mailbox`, and `setFraction` posts there, or does nothing when the field is null. That covers the case with no application object: `start` then runs the job at once on the calling thread, and it never delivers and never reports progress. `waitForIdle` waits only when loaders exist, so calling it with no application no longer builds a pool.

At the same time the search folding leaves `run()`: the `foldForSearch` / `SearchIndex::fold` step and `foldLargeSubFolders` go, along with the `MediaFolder.h` include. The loader then only reads. On the folder side, loading is now done through `lazyLoad`, and the list controller waits on `detailsPending()`. I still need to check that nothing reads `contents.foldForSearch` or `searchTexts` expecting this file to fill them, and that the folding has a home elsewhere.

Tests should pin down three things. First, create an application, start a load, destroy the application, create a second one, and check that a load there still delivers. Second, emit `aboutToQuit` during a slow reader and check that it sees `isCancelled()` promptly and that no delivery runs afterwards. Third, with no application object, `start` should run the reader synchronously, invoke neither callback, and `waitForIdle` should return at once.